When a cashier takes a cash refund, either a return against a receipt or a return without one, the till pays it out with no regard to how much cash the drawer should actually hold. A refund bigger than the drawer's expected cash goes through silently, and the day-end figures come out wrong. Before any such refund is stored, the cashier should be told the expected cash and the refund amount and asked whether to continue, with "no" as the default. Declining must store nothing. Also, a failure to read the sale for a return should be shown as a proper database error.

Right now `iadeAl` reads the sale, shows the return form, and once it is confirmed goes straight to `iadeyiKaydet`. `fissizIade` does the same for returns without a receipt. Nothing compares the cash going out with what the drawer should contain. The failed-read path in `iadeAl` also builds its own warning text from `e.text()` instead of using `Mesaj::veritabaniHatasi`, so I'm switching that while I'm in here.

The expected drawer cash already exists as a figure. `GunSonu(...).x().beklenen()` gives the open period's expected cash for a named till. I'll put one private helper, `kasaNakdiYeter(Money)`, in front of both posting paths rather than teaching `iadeyiKaydet` about it. That method doesn't know which part of the refund is cash, and a declined refund has to stop before anything is written. The helper returns true for zero or negative cash. It also returns true if the figures can't be read: a `db::DbError` there shouldn't block the refund, and the posting itself will report a real database problem. If the cash fits within `beklenen` it passes. Otherwise `Mesaj::soru` shows both amounts and defaults to no. The till name comes from the connection params and falls back to `ClientSettings::varsayilanKasaAdi()` when it is empty, which probably matches how the day-end screen picks it.

Working out the cash part needs care. In `iadeAl`, a Nakit return pays `form.tutar()`, a Parca (split) return pays only `form.nakit()`, and anything else, card for instance, pays no cash, so the check is skipped. In `fissizIade` only the Nakit path is checked, against `m_satis.genelToplam()` converted with `Money::fromDouble`. If the cashier declines there, I give focus back to the screen with `m_ekran.odakla()` as the other early returns do, and return mode stays on. The header needs the new declaration, and the includes need `SettingsClient.h` and `GunSonu.h`.

The test should ring up an item priced far above any drawer balance in return mode, then press F9. It answers the first "iade alınsın mı?" question with yes and the drawer question with each answer in turn. It should check that the message contains "Kasada olması gereken nakit". A "no" must leave the sale count unchanged and return mode still on; a "yes" adds one sale and leaves return mode.